When the screen is shorter or narrower than the log dialog's defined size, the dialog is cut down to fit. The scroll area then shows a scroll bar that eats into the content, so a column or row of the table is hidden behind it. The dialog should grow by the scroll bar's width on the other axis, within the screen, so that the full content stays visible.

Today fittedDialogSize just bounds DIALOG_SIZE to the available size minus the frame extra, and the constructor caps the dialog at DIALOG_SIZE with setMaximumSize. Take a 1280x800 screen. The height gets cut, so the scroll area needs a vertical scroll bar. That bar takes its width out of a viewport that was exactly wide enough, so a horizontal scroll bar probably appears too and part of the table is hidden. The fix is to add the scroll bar extent to the other dimension whenever one dimension falls short of the defined size, still clamped to the room. The extent comes from the style's PM_ScrollBarExtent, so it is passed in as an int and the pure function stays testable. The fixed maximum of DIALOG_SIZE would block the widened size, so setMaximumSize moves into fitToScreen and uses the fitted size.

Edge cases: a cut in both dimensions gives both additions, each still capped by the room. Tiny screens still end up at least 1x1, because the room is expanded first.

The tests should pin down three things. At 1280x800 the width grows from 1244 to 1260. The panel-offset area behaves the same way. A new 1600x880 case checks a pure height cut. All of them pass 16 as the scroll bar extent.